In the magnified view, the cursor on a black square is shown pale yellow. Clicking that square still lets it be chosen like a white one, and a letter picked afterwards goes into it. A square without a word must never take a letter, whether or not the cursor is on it.

Today D_Click only refuses a square whose backColor is exactly Black. When setzoom puts the cursor on a black square, it paints it PaleYellow, so the click goes through. The square is repainted Yellow, and lblKey_Click then writes the chosen letter into every Yellow square, dark or not. The root cause is that colour does three jobs at once: it stands for being dark, for being marked, and for being the cursor. I'd rather not add a PaleYellow case to the check, because lblKey_Click and sayzoom would keep the same confusion. Instead I'll keep marking in session state (markedSquare, isMarked, markSquare) and ask isDark for whether a square takes a letter. setzoom, magnifiedPhase's onBlack, lblIn_Click and lblKey_Click all need to switch to that.

The test should enter magnification with F4 and move Down then Right onto the black square at index 15. It should first assert that this square is PaleYellow. Clicking it must leave viewmode at 4 and show no alphabet key. Calling lblKey_Click(0) afterwards must still leave attempt.letter(14) empty.